When a component is read, its width and height follow the same rule: use the stored length unless the box is auto-sized and the key is missing. The two checks are written differently, which hides that they match and lets them drift. Express the rule once, keeping behaviour unchanged.

Right now width goes through a `sized` flag, `!c.autoSize || object.contains("width")`. Height uses an inline ternary, `object.contains("height") || !c.autoSize`, with the operands the other way round. Logically they are the same: a fixed-size box always reads the length, and an auto-sized box reads it only if the key is present, otherwise it gets 0. The differing shapes make a reader stop to check that, and a later fix to one axis could easily miss the other. I'll use a small local lambda, `extent`, that takes the key and applies the rule, and call it for both axes. A lambda keeps the rule next to its only callers, where a separate helper function would have to be passed `c`, `object` and `where`.

Dropping `sized` means I still need to check it isn't read further down in `component`. If it is, that spot needs the condition written out again. Behaviour should stay the same, so tests should cover each axis separately for both an auto-sized and a fixed box, with the key present and with it absent. For an auto-sized box with only one of the two keys, the stored axis should be read and the other should be 0.